A script's onKeyPress handler can only drop a typed character today, not replace it. The key comes in as a one-character String, and the platform reads back just its first character or nothing. VCL scripts expect the key to be a number that the handler can set to another character, as in Delphi. They want to read it as key.number or key.asChar, set either one to send a different character, and set key.number = 0 to keep the character out. Forms also need an onPaint event that scripts can hook. Both behaviours should be pinned by event tests.

KeyPressBridge currently hands the handler a TJStringObject holding one character. After the handler runs, it copies back the first character of that string, or '\0' if the string is empty. So a script can only suppress a key, and even that goes through key.text, which no other key event uses. KeyBridge already passes a Number object for onKeyDown and onKeyUp. Moving onKeyPress to a Number holding the unsigned character code makes the three events consistent. It also gives scripts both key.number and key.asChar. On the way back I convert the number with ValueToChar, and 0 still means "no key".

Suppressing the key already works because the platform sees '\0'. Replacing it is the harder part. The platform side has to synthesise a key press for the new character; a replacementKey helper does this, covering backspace, tab, return and escape and mapping codes from 128 upward through CP932. It must also avoid re-firing the control's own key handlers for that synthetic press, which is what g_replacing_key_of is for. Without that guard a handler that maps 'b' to 'X' would be called again with 'X'. Forms get OnPaint, declared in the form's class info, hooked in HookForm as a notify bridge, and fired from the client widget's paint event.

The tests carry this out. The typing case now prints "KeyPress 97 a" and "KeyPress 98 b", so the char code and asChar appear together and key text is gone. The suppression case changes from clearing key.text to setting key.number = 0, and must still give "Change a" then "Change ac". A new case replaces keys through both paths, asChar 'b' to 'X' and number 99 to 100. It expects "Change a", "Change aX", "Change aXd": one Change for each typed key, with the replacement character in the text.

For paint, a Repaint of form F must reach onPaint with the form itself as sender and exactly one argument. Paint can fire more than once, so the handler prints only the first time, to keep the expected output at exactly one line.